When a template-directory installation is interrupted (the process is killed, the power is cut), nothing tells the user about it on the next run. A second installer started into the same directory is not refused either. The installer should tell the user about any earlier run it had to undo. It should also refuse clearly when another installation into that directory is still running. Both messages need texts in every supported language.

The installer now undoes half-finished runs at startup and holds a per-directory lock while it works. Each of these needs a message box. The recovery notice tells the user which directory was put back. The busy error names the directory and asks the user to wait and start again. Both go through LoadResString and replace_all on "%s", so every language table needs IDS_RECOVERED and IDS_ERROR_BUSY. The English, German, Romanian, Latvian, Lithuanian, Vietnamese and Turkish tables get them. I still need to check that no other language table exists that would be left without them.

In the string-resource test, I add both keys to kAllKeys so the existing all-keys checks cover them. I also add a test that runs over every language. For each of the two keys it requires exactly one "%s": find and rfind must return the same position, and that position must exist. This matters because replace_all substitutes every occurrence, and a missing placeholder would hide the directory. The test also rules out any '\r' or '\n', because each text must stay a single paragraph in the box or line.